The device message box takes its error, warning and information icons from the current widget style. Each desktop theme therefore gives it different artwork. Some themes give an icon that is missing or looks out of place next to the box's own flat border and text. The box should show a consistent, recognisable icon for each message kind on every platform: a red error mark, a yellow warning triangle, and a blue information mark. These should fill the icon area the box already reserves. Nothing else about the box's layout or text rendering should change.

Today `DeviceMessageBox::paintEvent` fills and outlines the box itself and draws its text through `wrapper_`. For the icon, though, it asks `style()->standardIcon` for a `QStyle::StandardPixmap` chosen by `pixmapOf`. Error maps to critical, Warning maps to warning, and anything else maps to information. The result is turned into a pixmap sized to `iconRect_`. So the one piece of the box that depends on the platform is the icon, and it is only as good as whatever the active style provides at that size.

I could try to fix this by shipping bitmap resources. I'd rather draw the icon with the `QPainter` that is already in hand. That keeps it vector-based, so it scales to whatever `iconRect_` is, and it avoids new resource files. I'll replace `pixmapOf` with a local `drawIcon(QPainter&, const QRect&, MessageIcon)` that wraps its work in save/restore. That way the antialiasing, pen, brush and font it sets don't leak into the text drawing that follows. Warning is a filled triangle with a dark outline and a black "!". The top of the text rectangle for the "!" is pushed down by a sixth of the height so the mark sits in the wider lower part of the triangle. Error and everything else become a filled circle with no outline, carrying a white "×" or "i". Keeping the default branch means any other icon value still gets the information look, as it does now. I'll inset the shape by half a pixel so antialiased edges stay inside the rectangle.

The glyph font is the painter's font made bold, with a pixel size of three quarters of the rectangle's height. It is clamped to at least 1, because `setPixelSize` rejects zero for tiny rects. The `!iconRect_.isEmpty()` guard in `paintEvent` stays. The `<QStyle>` include is no longer needed. I should check that `std::max` is available through the file's existing includes, probably via `<algorithm>`, and that "×" survives the source encoding.

A test should render the box for each of Error, Warning and Information into an image. It should check that the pixels inside `iconRect_` have the expected dominant colour, and that the text area is unaffected by the icon's painter state.